When the export sheet reads the key frames to estimate upscaling time, nothing catches an exception thrown in its background worker. A failing tile-timing probe or a failing size read, for example running out of memory, can take down the work or leave the estimate hanging. The wanted behaviour: the frame sizes still reach the sheet, no probed tile time is recorded, and the failure appears in the log as a readable "Could not time an upscaled tile" line.

Today UpscaleEstimateReader::start runs a worker that calls pictureSize for each key frame and then calls the probe directly, with nothing catching around either call. A throw from the probe, such as std::bad_alloc, escapes the worker. The sizes have already been posted by then, but nothing reaches the log and the throw goes wherever the worker's runner sends it. I will wrap both calls with catchingThrown into a Result over EngineError, which is probably how the engine turns throws into failures elsewhere. A failed size read logs "❌ Could not read the size of …" and skips that frame. A failed probe logs "❌ Could not time an upscaled tile: " with the error's description and returns before probedSecondsPerTile is set. This keeps each worker's failures local instead of adding a general catch at the thread runner. Found now carries frames, each with a file name and a size, because the sheet also wants to name the frame it refuses, so callers of the old sizes field need updating.

The test joins the existing list of "exception in any worker" cases. It points the reader at one 16×16 picture and gives it a probe that throws bad_alloc. After processing events a little longer, it checks that exactly one report arrives, carrying one frame of 16×16. It also checks that the global probed time stays unset and that the log holds the "not enough memory" line.